The Caesar disks on the worksheet have to work as a paper tool once printed. The pupil cuts out two disks, a large one and a small one, lays the small one on the large one and pushes a split pin through both centres. That only works if each disk's cut line is one closed, solid circle with no breaks, if the centre of each disk is visibly marked, and if the two disks stand apart on the page, with plain paper between them and no line joining them. Please make the printed disks meet these conditions and cover them with a test.

The worksheet built by BaueArbeitsblatt carries the disks as an embedded object, a block holding the object replacement character. The document layout's handler for that object's type draws it. I still need to read that drawing code closely. My guess is that the outer edge of each disk is drawn as separate pieces (segments, arcs or a styled pen) rather than one unbroken circle, and that nothing marks the pivot. That would explain cut lines that don't close and a pin with no guide. The fix belongs in the handler's drawObject: draw each cut edge as a solid closed circle, put a dark mark at each centre, and keep both disks inside the rectangle the handler is given, so that they scale with it and never overlap.

I would rather test the printed geometry than the drawing calls, because the requirement is about ink on paper. The test finds the object's fragment, renders it at 150 dpi into a greyscale image of 165 × 92 mm, and probes the pixels in millimetres. A probe counts as dark if any pixel in its 3 × 3 neighbourhood is below mid-grey, which gives about half a millimetre of tolerance for antialiasing and rounding. I prefer this to comparing against a reference image, which would break on every font or antialiasing difference.

The probes pin down the layout I expect. The large disk is centred at (45, 46) mm and cut at radius 44. The small disk is centred at (132, 46) mm and cut at radius 33. Each centre must be dark, and the circle is sampled every 2 degrees, so any gap wider than a couple of millimetres fails. The point (94, 46) must stay white: the large disk ends at 89 mm and the small one starts at 99 mm, so this catches any connecting line or overlap.

There is an edge case. The small disk's rightmost point lands at 165 mm, exactly the frame width, so the drawing has to map to the given rectangle precisely. That probe also sits right at the image border, where its neighbourhood may reach past the last pixel column. I should check that it stays within bounds, or nudge the geometry slightly. The letters printed on the disks must also stay inside the cut circles, so they don't break the solid edge.